Products (matmuls and convolutions) always receive their activation source in float32. They also always write float32, even when the next consumer is a bfloat16 product that then has to widen or re-round the value itself. When several bfloat16 products read the same activation, each one pays for that conversion again. The wanted outcome is that a bfloat16 activation is handed from producer to consumer only once. A producer that can write bfloat16 directly should do so. Otherwise the value is rounded once and shared by all its readers.

The step factories in this header build products and normalisation on float32 only. makeMatMulStep and makeConvolutionStep take a precision and an epilogue, and makeNormalizationStep writes float32. The lowering now works out a per-node hand-off: the producer writes bfloat16, the value is converted once, or nothing changes. To act on that, the factories need to hear which side of each product is bfloat16. I am adding a small struct with two flags, source and output, and passing it by value with a default of {}. Existing callers stay unchanged and keep float32. I prefer this to two more bools on already long signatures, because the two flags travel together into ProductStep. I also need a standalone conversion step that rounds a dense float32 view into a dense bfloat16 buffer of the same shape. That covers the converted case, where the first reading product adds the step and later readers reuse its buffer. Normalisation gets an optional bfloat16 output so it can be a writing producer, and resize gets the same option.

There are edge cases. A bfloat16 source paired with a kernel that cannot take one has to fail loudly at prepare. A bfloat16 output has no residual path in the execute calls, so the lowering must not combine the two. Tests should check that each combination of flags matches the float32 result within bfloat16 rounding. They should also check that the conversion step is emitted only once for a value that several products read.